When the configuration dialog opens and no saved window position exists yet (not the first run, nothing stored), it should appear centred on the primary screen's usable area and fit entirely on it. Today it is not reliably centred there, which looks sloppy.

The test fixture already has a NotFirstRun helper and a Create that builds a TConfigFRM. The start-up sequence ends with a step logged as "About to set configuration window position". That step probably restores a stored placement when one exists. When none exists, the window is left wherever the toolkit or some default puts it, which is not necessarily the centre of the available screen area. I want the fallback to centre the frame geometry on QGuiApplication::primaryScreen()->availableGeometry(). I use the available area rather than the full screen geometry so that taskbars and panels are taken into account. I also centre the frame and not the client area, so the title bar is counted too.

The test shows the dialog, reads the primary screen, and asserts that the frame centre lies within 3 pixels of the available-geometry centre on each axis. That tolerance covers rounding and small window-manager offsets. It also asserts the whole frame fits inside the available area, and it guards against a null screen on headless setups. Edge cases still to check: a dialog larger than the screen, where it should be clamped rather than pushed off-screen, and making sure a stored placement still wins so the existing PlacementIsKeptAcrossRuns test keeps passing.